On a display set above 100% scaling, the program's windows and controls are laid out in raw pixels, so they come out small or get stretched by the system. The sizes and positions the design gives should mean pixels of a 96-DPI display, and the Win32 backend should scale them for each monitor's DPI. That includes when a window moves to a monitor with a different DPI. The screen size the program reads must be in the same units, so that centring and placement still add up.

The seam's header says that windows and controls are addressed by fixed numbers. It says nothing about which pixels their sizes are in. PrimaryDisplaySize returns whatever EnumDisplayMonitors reports, which are raw display pixels. Meanwhile OpenWindow and CreateControl take the design's numbers as they are. On a high-DPI monitor the two scales disagree, so a window placed with SetWindowHeightAndTop against the display height lands wrong. I'll make the design's pixels 96-DPI pixels throughout. The Win32 backend multiplies by each monitor's DPI ÷ 96. PrimaryDisplaySize divides back by the system DPI, so the program keeps computing everything in one scale. I could have the program itself ask for the DPI and scale its own numbers, but that spreads the platform detail into every caller. Keeping it behind the seam lets the header simply state the contract.

In the backend, each window record has to keep its design client size and current DPI, and each control its design rectangle, font and source image. That way a DPI change can re-lay them out, and the WM_DPICHANGED handling can apply the suggested rectangle. Fonts need one handle per DPI. While I'm documenting pictures, I'll note that their text only names them for screen readers. Tests should pin down control rectangles and font heights at the window's DPI.